Opening a settings file from the main window's File menu has two problems. A file that fails part-way leaves the settings half loaded, and a file that is not a settings file is not reported. Opening should be all or nothing and report a bad file, the way the parameters dialog's "Ouvrir..." already does.

Today wMain::mnuFileOpen_Click calls CurrentConfig().Load(path) directly on the live configuration. If Load throws part-way, whatever it had already read stays in force. wParams::openFile guards against this by copying the config first and restoring it on failure. The command-line tool calls config.Load with no such guard. A file that is no settings file at all, like a photo or an unrelated ini, probably loads silently as defaults. SettingsFileProblem exists to catch that case, but none of these callers use it.

Copying the wParams try/restore block into the menu handler would leave three paths that could drift apart. So I'm putting one shared OpenSettingsFile in the settings-file module and having all three callers use it. It raises 321 "Format de fichier incorrect" when SettingsFileProblem reports something. Otherwise it loads into a copy and assigns that copy back only on success. Because the raise comes before SetParam, LastConfig is not updated on failure. Tests should cover a half-valid file, an unrelated file and a missing file: each must throw and leave the prefix and path untouched. A test of the menu should check that each failure is reported and that LastConfig stays empty.